The field-reading helpers still use the old T-prefixed names, TFieldReader and TFocalAndLens, while other types such as the code-text table entry and the source file are moving to plain names. Rename these two the same way so the code reads consistently. Behaviour stays the same.

The field reader class and the focal/lens struct are among the T-prefixed names left in this corner of the code. CodeText and SourceFile are losing their prefix at the same time, so FieldReader and FocalAndLens should follow. Nothing about parsing changes. The constructor still turns an empty separator into a TAB, takeFocalAndLens still forwards to TextToFocalAndLens, and SetFocalAndLens keeps its signature apart from the parameter type. I leave TCodePair alone because it is an alias for a std::pair, not a class of ours, and renaming it would widen the change for little gain. The TRK-prefixed frame and roll types also stay, since they look like a different naming family.

Every user has to change in the same step or the build breaks. That covers the header declarations, all the out-of-line member definitions, the struct's defaulted operator==, the PhotoSecretary and SoftTALK readers that build a reader per line, and the TextToFocalAndLens test table. No new test is needed. The existing FrameTexts TextToFocalAndLens cases must still compile and pass unchanged, which shows the rename did not change behaviour.